The DLL runtime never initialises the stack cookie when an addon is loaded. Frames built with stack protection are therefore checked against a constant value. The cookie should be set to a per-load value before any initialiser or protected code runs, so that frame checks actually mean something.

At the moment, _DllMainCRTStartup handles DLL_PROCESS_ATTACH by running the C initialiser table, returning FALSE if that fails, and then running the C++ table. Nothing sets __security_cookie, so every protected frame compares against whatever default the cookie starts with. The fix is to call __security_init_cookie at the very top of the attach case, before either table runs, because initialisers can themselves be protected functions. There is a catch. The entry point itself would be instrumented, so its prologue would copy the old cookie and its epilogue would compare that copy against the new one and abort. For that reason I am marking it no_stack_protector and leaving a comment that points to security_cookie.cpp. Keeping the call in the entry point is better than running it as an early initialiser, because the ordering is then explicit.

The probe addon should confirm two things: the cookie differs from stack_cookie::kDefault and from zero, and its bits outside kMask are clear. It should also confirm that overrunning a protected frame ends the process rather than returning.